Several test files each carry private copies of the same helpers: the UTF-8 byte-order mark, code that turns text into UTF-16 bytes in a given byte order, and the usual open, write and read of a scratch file with QFile. The copies differ slightly in name and in how they fail, and hand-written escape strings like "\xEF\xBB\xBF" or raw UTF-16 byte runs make test tables hard to read. The memo tests also re-implement the window's rule for where the caret goes after Paste. That rule belongs to the window and should not be copied into the editor-area tests. The tests should read plainly and share one source for these basics.

Today the memo tests build their fixture bytes by hand. The UTF-8 mark is spelled out as escapes in several rows, and the UTF-16 rows are raw byte literals with explicit lengths, such as the LE row for "a\r\nb" and the surrogate-pair row for the emoji. Every file round trip opens a QFile and checks that it opened. The ini-file tests and the file-I/O tests each hold their own version of the same pieces. One has kUtf8Mark and Utf16, one has kMark with ReadBytes and WriteBytes, and one has Units. That duplication is the need. I want one shared set of byte and file helpers and one name for the mark, with UTF-16 fixtures written as the text they encode.

The memo file also has PasteAsWindowDoes. It mimics the window's Paste handler by moving the caret to the start plus the growth plus the old selection length, and the data-driven paste test checks that caret against a table. That tests a copy of the handler's arithmetic, not the handler. If the real rule changes, this copy silently disagrees. So I drop paste and paste_data along with the mimic, and the two paste tests that used it, pasteOverSelectionThenOneUndo and pasteIsItsOwnStep, call PasteFromClipboard directly. They only care about the text and undo grouping. The comment in the class should say the caret rule is the handler's and is tested with the Edit commands. I still need to check that those tests cover what the deleted table did: line-break normalisation of CR LF and lone CR, LF CR as two breaks, characters outside the BMP, pasting over a line break, and a later line. Otherwise those cases need a home there.

For fixtures I switch to the shared mark constants, kUtf8Bom, kUtf16LeBom and kUtf16BeBom, and a Utf16Bytes(text, bigEndian) encoder. The rows become concatenations like the mark plus Utf16Bytes(u"a\r\nb", false). I have to be sure the encoded bytes match the old literals exactly: a\0\r\0\n\0b\0 for LE, \0a\0\n for BE, and 3D D8 00 DE for the pair. That holds only if the encoder emits UTF-16 code units, so surrogates come out split, which the shared helper should do. The NUL and not-UTF-8 rows stay as literals because they are deliberately malformed. In saveToFile, bytes.mid(3) becomes bytes.mid(kUtf8Bom.size()) so the magic three goes away.

File handling moves to WriteFileBytes and ReadFileBytes. The empty files in loadFailureKeepsText and saveFailureKeepsText become WriteFileBytes(path, {}), which must create a zero-length file, not skip the write. LoadFromFile then takes the path string I computed rather than file.fileName(). With no QFile use left, the QFile include goes.

There is a behavioural point to check. The old helpers failed differently: QVERIFY in the memo and I/O tests, qFatal in PutFile, and sentinels like "<no file>" and "<unreadable>" on read. The shared ReadFileBytes probably returns some sentinel or empty bytes on a missing file. I should confirm that no ini test compared against the old "<no file>" text. A write helper used outside a test function also cannot rely on QVERIFY returning early, so how it reports failure needs a look.

The tests should still pin the same things: load results and line counts per encoding, history cleared on load, text kept on load and save failure, the exact saved bytes with the mark, and single-step undo for paste. All of these should pass unchanged against the new fixtures. If a row's bytes shift, the encoder or constant is wrong, not the editor.